Rendering a node frame after frame into a reused image costs more than it should. Every call allocates and clears every channel, builds new line buffers for each worker, and copies each row into the image. Callers that need only some of red, green, blue and alpha still get all four. Repeated renders at a fixed size should reuse work between frames, store only the requested channels, and skip redundant clearing and copying.

Today render_into repeats the store, validate and Iop cast that render does. It assigns zeros to all four image channels and makes a fresh DD::Image::Row per worker on every call. It fetches Mask_RGBA for each row and then copies each line into the image with std::copy. I'll move the shared setup into a private prepare that returns the Iop, replacing the unused create_knobs declaration. render_into gets a keep ChannelSet that defaults to Mask_RGBA, so existing callers still get all four channels. Channels outside keep are resized to empty, and if nothing is wanted the call returns early.

To avoid the copy, Row gains a bind call that points a channel's line straight at the image's storage, with null unbinding channels that are not wanted. Because every stored pixel is then written by the rows, no clearing is needed. The rows move into a rows_ member that is rebuilt only when the worker count or width changes, so the header needs ChannelSet and a forward declaration of Row. A test should check that unwanted channels come back empty, that wanted channels match a full render, and that resizing between frames or changing the thread count gives correct output.